When a finished defragmentation turns the computer off or restarts it, the program ends before the engine is unloaded. The engine's state files ("diskdata", and "Setting" after a switch change) are therefore never written, and the analysed maps are lost. Those files should be saved before the session ends, and the engine should keep running until then.

At present the state files are only written when the engine unloads. The job runner, after a defragmentation finishes and its report opens, requests power-off and then restart. That request kills the process before any unload, so nothing is saved. I'll add a C export that performs the unload-time save on demand and leaves the engine running. It returns 1 only when both files are as they should be. It returns 0 if the engine hasn't started, if writing fails, or if an analysis or defrag job holds the maps, because saving mid-job would race with the job. The export lives in the extra-exports file, catches everything like its neighbours, and needs the job-control header. The shell's engine binding gains a matching call. The runner calls it after the report and before the power hooks, and the scripted engine in the runner tests records it as "save".

In the analysis tests I want to pin down several things. The saved "diskdata" differs from the empty one. The colour table is unchanged after the save. Analysis still runs afterwards. Stop then writes the same bytes, which shows the save matches what unloading writes. Finally, a stopped engine returns 0.